Link resolution goes wrong when a symlink's target text comes back empty. The code calls front() on an empty string, which is undefined behaviour, so resolution can crash or give garbage. It should handle an empty target without undefined behaviour. While nearby, building the descriptor stream should not copy its target name needlessly.

In ResolveLinks, each loop step reads the link into a buffer, resizes it to the byte count n, and then picks the result: an absolute path if link.front() is '/', otherwise FolderOf(resolved) plus the link. If n is zero, the string is empty and front() is undefined. So I check for emptiness before testing the first character. An empty target then falls into the relative branch and resolves to the folder of the current path. That keeps the loop running, and the ELOOP bound still holds. I also write the relative case as FolderOf(resolved).append(link). This reuses the temporary FolderOf returns instead of building a new string with operator+, and the result is the same.

TDescriptorStream takes its target by const reference and copies it into target_. Taking it by value and moving it in means callers that pass temporaries skip a copy, and named arguments cost one copy plus a move. That needs <utility> for std::move. A test should run a relative link, an absolute link, and ideally a zero-length readlink result, and check that nothing faults and the paths come out as expected.